The bitmap header still publishes ReadBmpSize, a separate call that reports a picture's claimed size from the first kBmpHeadBytes of a file. Its work duplicates the size check that decoding already does. The header should offer only what callers need. The size type stays, and the comment on kBmpHeadBytes should say who actually reads that many bytes.

Today ReadBmpSize returns an empty size for zero bytes. Otherwise it runs Prepare with a default keep and copies the layout's width and height. That is the same header check DecodeBmp performs, exposed as a second entry point. Inside the anonymous namespace, DecodeFile already accepts a BmpSize* claimed and can fill it while decoding, so the standalone reader is probably redundant. I want to drop it from both the header and the implementation rather than keep two paths that must stay in step. BmpSize itself has to stay, because DecodeFile still uses it, so I shorten its comment to just describe the type.

Once ReadBmpSize is gone, the comment on kBmpHeadBytes no longer has a reader to point at. I reword it to say that ReadBmpFile reads this much before checking headers, enough for the largest headers, masks and palette. I still need to search the project for remaining ReadBmpSize callers and tests and move them to the claimed-size path. A test should pin down that the size reported through that path matches what ReadBmpSize used to give, including headers that claim an oversized picture and the zero-byte case.